The missing-settings-file notice and the start-up screen-size warnings are built as fixed English sentences. A user who has picked another language, such as Deutsch or Korean, still sees them in English. These texts should follow the chosen language like the rest of the interface. The tests for the settings reader and the screen check must keep passing once the texts are no longer plain strings.

Today `read_config_opt` fills its `std::string* problem` with an English sentence naming the path, the defaults of 24 colour bits and a black background, and the fact that the file is created when a setting is saved. `screen_check_message` returns one of two English warnings, or an empty string. Once the text is a string, the caller can only show it as it is. The tree labels, the status line and `overwrite_question` are moving to a named message that the caller renders in the current language. These two fit the same pattern: `read_config_opt` takes a `user_message*` filled with `say(msg::settings_file_missing, {path})`, and `screen_check_message` returns a `user_message` built with `say(msg::screen_big_fonts)` or `say(msg::screen_too_small)`. The empty case stays a default-constructed value.

In the tests, `problem` becomes a `user_message`. The substring checks for the warnings now look in `.english`, because the English rendering still has to carry "800x600 resolution and Big Fonts" and "MUST run in 800x600". The `EXPECT_EQ(..., "")` cases still compare against an empty text, so `user_message` probably needs to compare equal to an empty string when it is empty. That needs a look. Callers that show these messages also have to render them through the catalogue of the chosen language.